The picture-based media loader still reports sounds, movie lengths and scripts as not loadable, the same as the null loader. Sound and movie tracks should get real lengths from the audio player and from the movie files, and scripts should go to the script window through the document. The media loader interface should stop carrying a script-loading entry that no longer belongs there.

The MediaLoader interface has a pure virtual LoadScript(Document&, const QString&, ShowNode&) that returns false when the script cannot be read. NullMediaLoader stubs it to false, and PictureMediaLoader stubs it the same way. Script text, though, goes into the script window, and that fits better going through the document than through a loader that handles pixels and textures. Keeping the method would only leave a dead stub in every implementation, so I am dropping it from the interface and from NullMediaLoader. LoadSound, MovieFrameCount and ResetTextures keep their current signatures.

The other pieces are these. PictureMediaLoader gets a real MovieFrameCount that opens a MovieSource and returns nothing when the source reports zero or fewer frames. It also gets a settable sound reader for LoadSound, and with no reader set, sounds stay unloadable. Any caller of LoadScript still needs a look so that it goes through the document instead. A test should pin down that a good movie reports its frame count, that a broken one reports nothing, and that adding a movie track sets its end frame to the start frame plus the movie's length.